Named icons such as "Cancel.ico" or "S_EXIT.ICO" show nothing in the Qt runtime. Buttons and other controls lose their pictures, and windows open without the program's icon. Named icons should come from the program's own icon set, and every window should show the program's icon unless it has one of its own.

Right now the QtPresenter constructor sets up the scheduler hook and the event filter, and turns off quit-on-last-window-closed, but it never sets up icons. ToQIcon therefore has nothing to resolve an old-style name like "pilned.ico" against, so controls get empty icons. QtWindowView::ShowWindow passes the result of ToQIcon(window_.icon()) straight to setWindowIcon, so a window with no icon of its own shows nothing. I want the presenter to call a single UseProgramIcons() from the new qt_icons header once at startup. That setup should install the program's icon theme (kIconTheme) and the application-wide window icon, rather than each view looking icons up on its own. ShowWindow then falls back to QApplication::windowIcon() when the icon it gets is null.

A few edge cases matter. Names have mixed case and extensions. "~layout.ico" should map to ProgramIcon(). An unknown name should still return a null icon so the fallback can apply. The test should check QIcon::themeName(), that each sample name gives a non-null 16×16 pixmap, the "~layout.ico" mapping, and the null result for a missing name. It should also check that a Cancel button keeps its text alongside the icon, and that a window without its own icon shows ProgramIcon().